The workstation remembers each operator's window places and sizes and grid columns, but once a layout goes wrong (a window off-screen, columns squeezed), there is no way to start clean from the command line. I want a `--reset-layout` option that forgets every operator's saved layout before sign-on.

This header holds TOptions, which the parser fills from --server, --tls-ca, --operator and --tour. Each of those carries an optional value, and the parser rejects any other name as unknown. A reset is a plain switch with no value, so I give TOptions a bool ResetLayout, false by default, instead of another optional. The parser must then accept --reset-layout before it checks for a name it knows, and move on without reading a value. The header comment on the command line should list the switch and say what it forgets.

In main, the reset has to run before QSettings is read and before the sign-on dialog, so the operator who signs on already sees the default layout. It probably calls a reset function from the layout store, and that still needs a look. The usage text needs the switch too. Tests should pin down three things: the default is false, the switch parses when mixed with --operator, and the operator value still comes through.